Programs translated to Fortran read numbers differently from the C translation, so the same program fed the same input prints different results. List-directed input takes "1e3" as an integer, fails on "12abc", stops at "/", and treats commas and blanks as separators. C's readInteger and readDouble take only the number at the start of each line and ignore the rest. The Fortran output should match C line by line, including long lines, hexadecimal reals and reads past the end of the input. A sample test should pin this behaviour down so it does not drift again.

Today the Fortran read routines read one line per input. When the line holds no number, or the input has ended, the value is 0, and an integer takes the whole part of the number. The conversion itself is list-directed, though, and that is where the Fortran and C translations part ways. For "1e3" read as an integer, C gives 1 and Fortran does not. For "12abc", C gives 12 and Fortran gives 0. A "/" or a "," also means something to list-directed input that it does not mean to sscanf.

One option is to keep a list-directed internal read on the line and catch the errors. That still treats separators and slashes the Fortran way, so I am writing the routines out by hand to follow C's steps. readLine reads up to 255 characters without advancing, as fgets into 256 bytes would. readStart skips blanks and a sign. digitAt reads digits in base 10 or 16. readInteger accumulates in 64 bits, saturates on overflow and then cuts the result to 32 bits, as C stores strtol's long in an int. The decimal part of a real still goes to Fortran, which rounds as C does. Hexadecimal reals with a "p" exponent need their own path. The end-of-input flag stays, because a second read past the end stops a Fortran program.

The edge cases each need a line in the test input. A line of 300 nines is read in two parts. Both parts overflow, so each gives -1. That means ten integer lines take eleven reads. "0x1A" is 0 as an integer but 26 as a real. "1e" as a real is 1, and "1.5e-3x" is 0.0015. "0x1p-2" is 0.25, "-.5E1" is -5, and "  3.25 4" is 3.25. A blank line gives 0. After the last line, one real read hits the end of the input. A final integer read after that must also give 0 and must not stop the program.

In the samples file I am adding a "readlines" program. It reads x eleven times, then r twelve times, then x once more, and shows each value numbered so a wrong position is easy to spot. The input text is built from a list of lines. I am keeping the two counts as named constants, with comments tying them to the input, because the line for the long input and the extra read past the end are easy to miscount.

The expected output is the C behaviour, which the Fortran output must now reproduce: 12, 1, 12, 1, 0, -7, -1, -1, 0, 0, 0 for the integers, then 1000, 12, 1, 0.0015, 0, 1, 26, 0.25, -5, 3.25, 0, 0 for the reals, and 0 for the last integer. This sample probably runs through every code generator, so it fixes the C results as well as the Fortran ones.